The stock-out query (出库情况查询) totals its net amount column with a raw sum of je-thje. Other summaries add amounts the way they are shown, to two decimals in cents. So this footer total can differ by a cent or so from the sum of the amounts shown on the rows. The total should match the rows.

In stockOutDocuments the columns and line columns give scje as je-thje per document. The sums string, though, computes expr1002 as sum(je-thje) over unrounded values. Every row is displayed at two decimals, so once many documents are added the footer can drift from what a user adds up by eye. Elsewhere the amount totals go through ShownAmountSum from core/figures.h, which wraps a column in the database's shown-sum expression at two places. I use that helper with "je-thje" rather than writing a rounding expression inline, so that this total follows whatever rule the helper defines. I include figures.h for it.

The quantity sum stays a plain sum(sl-thsl), as in the matching stock-in query. The expression expr1002 keeps its alias, so whatever reads the total is unaffected.

A test should pin down a set of documents whose per-row amounts have fractional cents that round differently one by one than they do in bulk. The footer should equal the sum of the rounded row values.